Two separate copies of the same two-arrow spin button exist, one in the viewer's shared dialog controls and one in the monitor's settings dialog. They build their arrows differently, so behaviour can drift between them. One spin button should be shared by both the viewer dialogs and the monitor configuration, so fixes land once.

Today the viewer's filter dialog holds UpDTxtMaxEvents as a SpinButton that comes from the viewer's DialogControls. That class lays out two auto-repeating QToolButtons in a vertical layout. The monitor's frmConfig declares its own SpinButton with the same up/down members and SpinUp/SpinDown signals, but it places fixed-geometry arrows and does not set auto-repeat. I am removing both copies in favour of a single widgets::SpinButton, which this header reaches through platform/widgets/SpinButton.h. The alternative of having the monitor include the viewer's DialogControls would tie two applications together, so the shared widgets layer is the better home.

In this header only the include and the member's type need to change. The filter form's constructor and createFilters, the frmConfig maintenance page and its connects, and the monitor's frmConfig all move to the widgets:: name. The shared class has to keep public up and down buttons and the SpinUp/SpinDown signals. The monitor test should click arrows->up and arrows->down directly, so it checks that the buttons really emit the signals, instead of calling the slots itself.